cooling_ages currently runs only three models: transient, periodic and path FILE. None of them computes ages for a rock exposed today after an erosion history made of several phases in a 1D thermal model with heat production. None of them can fit such a history to measured ages either. A fourth model, invoked as `cooling_ages history --erosion PHASES`, should close that gap. It should take the thermal model's options and the usual age options, and an optional fit against measured ages.

Today the command line knows three models. The Model enum has transient, periodic and path. AgeRequest carries parameters for each of them. The class holds one CLI subcommand pointer per model, and parse() picks the model from whichever subcommand was parsed. If none was parsed, it throws "name a model: transient, periodic or path FILE". The thermal model and the history fit already exist, but nothing on the command line reaches them.

I plan to add history as a fourth value of Model and a fourth subcommand, m_history. Its options go in a separate HistoryOptions class in historyrequest.h, and AgeRequest gets a HistoryRequest member. The alternative is to pile the thermal letters and fit options straight into this class, beside the periodic ones. I don't want that, because history has its own rules. The -b/-q pair and the --hr/--h-depth pair exclude each other, and the erosion, rates and seed words need their own parsing. Keeping those rules in their own file keeps this header small. The history options still add their numbers through the shared NumberOptions. interpret() hands the history words to m_historyOptions only when the model is history. The history subcommand also gets the shared age options, with false passed as path does. subcommand() returns m_history so that the fit options can attach the observed and output files.

Other pieces have to change too. The header comment and the usage text gain the history line. The "name a model" error has to list history. fitOptionsError needs rules so that --profile-output, --posterior and --fit-output require a fit, and --fit-phases requires --observed. Tests should check that `history --erosion …` selects Model::history, and that the new error message lists all four models. They should also check that mutually exclusive options are refused and that fit outputs without --fit-phases fail.